The station's backup helpers report failure as a bare errno integer. Reserving a backup file and checking the backup folder each return an int where 0 means success. Log opening meanwhile reports through a named result set. Callers have to know that zero means success and cannot tell which kind of failure happened. I want these helpers to report a named station result, with the system error kept alongside it, so every station failure speaks the same vocabulary.

Right now ReserveBackupFile returns made.error from sys::CreateNewFile once the result is not kExists, so 0 means the file was reserved. BackupFolderError returns the error of sys::FolderWriteError. ProgramStationRadio treats a zero from the reserve call as reserved, and CStationWindow::CheckBackupFolder treats a zero as an acceptable folder. Meanwhile StationLog::Open uses a separate LogResult enum. I plan one StationResult enum that covers the log cases plus kNoBackupFolder. The per-radio outcome enum (written, verified, refused, failed) is renamed StationOutcome, with StationOutcomeName, so the two don't clash.

The errno still matters. ProgramStationRadio passes it into FileWriteResult, and the window formats it with SystemErrorText. So the helpers take an int& sysError out-parameter and do not fold the number into the enum. ReserveBackupFile returns kOk or kCannotOpen, and the folder probe, renamed ProbeBackupFolder, returns kOk or kNoBackupFolder. Both OpenLog switches gain a kNoBackupFolder case, because the enum is shared and each switch needs a case for it. Tests should check that reserving in a missing folder gives kCannotOpen with ENOENT, and that a successful reserve sets err to 0. They should also check that probing gives kOk with 0 for a real folder, kNoBackupFolder with ENOENT for a missing path, and kNoBackupFolder with ENOTDIR when the path is a plain file.